The main window decides by itself how the form's choices reach the engine: service type, game filter, adapter name and kind, the account, saving selections, the system name, start-up timers and the config flags. None of this needs Win32, yet it can only run inside the window, so it cannot be tested without one and another front end would have to copy it. I want this hand-off to live in the engine's session layer, with the window only collecting form values and showing results. Behaviour, log messages and return values must stay the same.

Today the window's file holds several routines that only move values from the form snapshot into the engine. GetService checks hasServiceList, maps serviceText through ServiceTypeOf, calls SetServiceType, logs the type and then calls GetGameFilter. GetGameFilter checks hasGameFilterList, cuts gameFilterId to kGameFilterMax and calls SetGameFilter. GetAdapter checks hasAdapterList and that adapterName is at least kAdapterNameMin long, then calls ApplyAdapter, which cuts the name to kAdapterNameKept and sets the adapter kind from AdapterKindOf(label). GetAccount rejects an empty account or password and cuts both to kUserNameMax. ReadAdapters turns the platform's adapters into AdapterDescription rows and calls BuildAdapterList with the DefaultAdapter value from the config. AdoptAdapters copies the selected entry into the form. SaveSelect fills a Selection whose password is wiped when it goes out of scope. In the other file, start-up sets the quoted system description as the terminal model and starts six timers, and ReadConfigAndApply pushes autoMin, cloudMode and wiredAuthMode into the engine.

The cause is only where this code lives. It takes the engine process, the config, the platform services and a FormValues, and touches no window handle, but because it sits in MainWindow it can only be reached through a real window. I plan a session-layer header, windowglue.h, with free functions that take the engine process and plain values: ReadAdapterList, UsableAdapter, WithAdapterList, HandAdapterToEngine (one form for a name and label, one for a FormValues), HandServiceToEngine, HandGameFilterToEngine, AccountFromForm, SaveFormSelections, HandSystemNameToEngine, ReadSettingsIntoEngine, plus a kTimersAtStart table. The window methods become one-line calls, and GetService, GetGameFilter, GetAdapter and ApplyAdapter leave the class declaration.

I could make these static members or put them in the LoginFrontEnd base, but both keep them tied to the Win32 frontend and do not help another front end or a test. Free functions with the process passed by reference keep the dependency one way, from window to engine. What stays in the window is what touches its own state: SaveSelect keeps the m_shared lock and the update of m_defaultGameFilter, and hands only the resulting key to SaveFormSelections. GetAccount keeps its comparison with the stored account under the lock.

The order of calls and the result must not change. HandSelectionsToEngine sets the game filter only when the service step succeeds, and returns the adapter step's result, just as GetService calling GetGameFilter did. It now reads the form once instead of once per step, so all three steps see the same snapshot. InitAdapterList still returns false when nothing is selected and true when the selection is too short; AdoptAdapters still clears the adapter name and label when selected is -1. The two caller names used in the short-name log line, kName and "CTarvoxAssistDlg::InitAdapterList", must pass through unchanged.

Some things move with the code and must not get lost. The error and info log texts, such as "m_pServiceList is NULL" and "username is empty", have to stay word for word, because people search logs by them. The password copy inside SaveFormSelections needs the same wipe on exit that ErasedOnExit gave. kStaModelQuoted leaves the window file along with the model code, and the timer table has to list all six timers with the same periods.

Tests should check, with a fake engine process, that a missing service list sets neither the service nor the game filter, and that a missing adapter list or a name below kAdapterNameMin returns false without setting the adapter. They should check the cut lengths of account, password, filter and adapter name, that an empty account or password fails, that WithAdapterList with no selection clears the name and label, that ReadAdapterList honours the DefaultAdapter setting, and that the timer table lists the same six timers as before.